Typing in the search bar freezes the interface on a large library, because every key runs a full fuzzy scan over all the words before the bar can answer. The suggestions should keep coming without stalling typing, and the same best ten should still appear.

Today the header declares a public Suggestions that InstallSearchBarHandlers wires to the bar's autocomplete function. On each keystroke it calls fuzzymatch::FindTop over the whole word list, synchronously. FindTop already keeps only the best kMaxSuggestions matches, so a short pattern is cheap per match, but the scan still walks every word before the bar can answer. I want that scan split into pieces that run between keys on the application's scheduler. So fuzzymatch gets a TopMatches that scans a range at a time and hands back the same results FindTop gives, and a SuggestionSearch object drives it. When it finishes, it calls Autocomplete again, but only if the bar still has focus and still holds the same text.

Suggestions becomes an internal detail in search_bar, so the header drops its declaration and the InstallSearchBarHandlers comment takes over its description. The search has to be dropped in several cases: in the live filter, while a prompt is open, for an empty text or a blank text of up to two spaces, and when the drop-down closes on Enter or Escape. That last case needs a new InputField dropdown-closed hook. The test should check that a scan done in random pieces matches FindTop in both index and score.